Texts exchanged with the server lose any character outside Latin-1. Bstr widens each byte as if it were a Latin-1 character, and narrowText turns every unit above 0xFF into '?'. So a Euro sign, or any character from the system code page that differs from Latin-1, comes through wrong. Server text should be kept as real UTF-16, and the conversion to and from narrow text should follow the platform's code page: the system's on Windows, Latin-1 on the native build. Tests should cover both halves.

Today Bstr takes a std::string_view and pushes each byte as an OLECHAR of the same number. narrowText does the reverse, mapping units up to 0xFF back to bytes and anything else to '?'. Latin-1 is hard-coded in the controller layer, so errorText from CoUCC_error gives '?' for any character past 0xFF. The test TextsWidenAndNarrowByCharacter checks exactly that behaviour.

I want Bstr to take a std::u16string_view and copy it straight into SysAllocStringLen, with a static_assert that OLECHAR and char16_t are the same size. In place of narrowText I add wideView, which returns a u16string_view over the BSTR, using SysStringLen, or an empty view for nullptr. The code-page decision then belongs to Platform, through toWideText and fromWideText. errorText calls platform.fromWideText. The posix platform delegates to shared latin1ToWide and wideToLatin1 helpers. The fake platform gets a codePage map so tests can model bytes like 0x80 meaning U+20AC. I choose this over keeping conversion in Bstr because only the platform knows the code page, and the Windows and native builds differ.

The Bstr test should build from u"A\u00E4 \u20AC" and check the length, the 0xE4 and 0x20AC units, and the terminator at index 4. It should check that wideView gives the same text back and is empty for nullptr, and that an empty view still allocates a non-null BSTR of length 0. The Latin-1 helpers get their own test. 0x80 widens to U+0080, not the Euro sign. A unit over 0xFF narrows to '?' while 0xFF stays. Empty text narrows to empty. Every other caller that built a Bstr from std::string, probably in the link and command code, needs to go through toWideText.